Presence changes scale badly and can crash the client. Each online, offline or initial-status notice currently redraws the contact's whole group in the tree, so one status change costs more as the list grows. The friend records are also edited in place, bypassing the list that is supposed to keep them in order. When an initial-status notice names an unknown contact and the list refuses it (for example because it is full), the client hits an assertion. A presence change should move only that contact into its sorted place and leave the selection alone. Re-adding a listed contact must never produce a second item for it.

Today the NLN and FLN handlers look up the friend in the forward list and change it through the returned pointer with SetStatus, and NLN also with SetFriendlyName. ILN does the same for a known contact. For an unknown one it builds a new MsnFriend, calls AddFriend, finds it again and asserts with check(Friend). Writing through the pointer skips whatever the list does to keep its records ordered. The window then makes up for that by rebuilding the whole group for every notice. ILN's assertion assumes AddFriend always succeeds, which is wrong when the list declines the entry.

My fix is to send every presence change through the list. I build a Change record with the account, the friendly name and the new status, then hand it to AddFriend. That call updates the listed record and moves it to its place, or adds a new one. For FLN I keep the existing friendly name and leave the status at whatever a fresh MsnFriend carries, which is probably FLN. I still need to confirm that default. ILN then becomes a single path: add or update, look the contact up again, and return quietly if it is still missing instead of asserting. NLN and FLN still read through Friend afterwards, so I need to check that AddFriend updates the record in place and leaves that pointer valid. The alternative is to keep the in-place edits and re-sort afterwards, but that spreads the ordering rule across callers.

On the window side, MsnWnd swaps RebuildGroupOf for MoveFriendItemOf, which asks the tree control to update only that contact's item. MsnTree keeps a map from lowercased account to item. InsertFriendItem first deletes any earlier item for the same account. The insert index is found by halving, which depends on the children already being sorted. The test should check that a presence change moves the contact within its group, keeps the selection and raises the online alarm. It should also check that adding an already-listed contact again leaves one item, with the group count still reading "Friends (1/3)".